When the face library fails to load, the caller only gets a null handle and cannot tell why. A missing file, a file that is not a library, and a process that has no address space left to map the library all look the same. The recognition needs to treat running out of memory differently from a missing or broken library. For example, it should not retry and should not report a broken install. So a failed library load should leave a per-thread last error that says why: the file is not there, memory ran out, or anything else.

Today LoadLibraryA turns a plain name into the program-folder path and calls stat. It returns null if the file is absent or is not a regular file, and otherwise returns whatever dlopen gives. Every failure ends the same way, so the caller cannot separate the three cases it cares about. Nothing in this layer keeps a last error either, so I need a thread_local value with GetLastError and SetLastError, declared in the header next to the three codes: ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_NOT_ENOUGH_MEMORY.

The ordering sets the error step by step. It starts as not found, which also covers an empty or null name. Once stat succeeds it becomes bad format, which covers a FIFO or device as well as a file that dlopen rejects. Memory is the hard case. dlopen only hands back a message string, and the message for a segment it could not map has no errno in it. I could match text alone, but "failed to map" also shows up for broken files. So I match a few phrases first and then probe: I reserve 64 MB of PROT_NONE, MAP_NORESERVE address space. If that reservation fails, the address space really is full; if it succeeds, I unmap it and call the failure something else. The library and what it pulls in take about 40 MB, so 64 MB is a fair check that the room is gone. I considered reading errno after dlopen, but it is not reliable for this.

A null dlerror() has to be tolerated, so I take the message as an empty string. The probe runs only when a phrase matches, so ordinary bad files never call mmap. The header comment on LoadLibraryA should state the three outcomes.

A test should pin down all three outcomes:
- A missing path gives ERROR_MOD_NOT_FOUND.
- A text file named as a library gives ERROR_BAD_EXE_FORMAT.
- In a child process with its address space limited to current use plus a few MB, loading the face library gives ERROR_NOT_ENOUGH_MEMORY. This case is skipped under sanitizers, which do not cope with such a limit.